The old-version uninstaller has three problems. It receives the old folder unquoted, so a folder whose name has doubled, leading or trailing blanks or a tab is split or trimmed and not fully removed. An uninstaller that dies from a signal or exits non-zero with no final state is reported as a success. Destroying the runner kills an uninstaller that is still running, which can leave half-removed files. All three should be fixed, and the header should document the resulting behaviour.

Today BuildCommandLine ends with "_?=" followed by the old folder as it is. The uninstaller then rebuilds the folder from every argument element after its own, so "/opt/Old Quorvane" arrives as "_?=/opt/Old" and "Quorvane". Joining those pieces loses runs of blanks, leading and trailing blanks, and tabs. I will quote the folder so it arrives as a single "_?=" argument. The existing double-quote rule for the program path is enough, and an empty result still means no sound command line, which is reported as 5004 with 2.0. The tests need to check that the command line ends in _?="/opt/Old Quorvane" and that argv holds the folder as a single "_?=" element. The demo package should also remove real product files from folders named "two  blanks", " leading blank", "trailing blank " and "a\ttab". Those runs go side by side because the demo takes its time.

How the process ended should count only when no final state was reported. A signal, or a non-zero status, then becomes 5005 with 3.0. A clean silent exit stays 5003 with 1.0, and a final state still outweighs the exit status. The installer runner gets the same rule under 2004 with 3.0, and both headers must list the new codes. For the destructor, I am dropping the kill. The destructor should stop reporting and wait for the watcher, which waits for the child, so removal is never cut off partway. The tests that relied on killing go away, along with their signal.h and cerrno includes.